The render test that draws every mesh from three sides still does its vector math with its own short vector type `V3` and constructor `v3`. The rest of the engine uses its shared vector type, `struct Vec3` built with `vec3`. Update the test to use that shared type and constructor so there is only one vector name to maintain. The bounds, centre, radius and camera placement must come out exactly as they do now, so the test checks the same thing it checks today.

Today the test finds a bounding box for each mesh. It starts `lo` at 1e30 and `hi` at -1e30 on every axis, then widens them over the chosen frame's vertices, flipping z back to the file's sign. From the box it takes the centre `c` as the midpoint and the radius `r` as half of `len(hi - lo)`. For each of the three views it builds a forward vector `fwd` from yaw and pitch. It sets `eye` to `c - fwd * dist`, or to the origin for the meshes the camera sits inside. All of this uses `V3` and `v3`, a second name for what is plainly a three-float vector.

The need is consistency: I want the test written against the engine's shared vector type rather than its own alias. I write the type as `struct Vec3` with the tag. That compiles whether the shared type is a plain C struct tag or also has a typedef, so I don't depend on how the header declares it. Another option is a local `using V3 = Vec3` that would leave the test body untouched. But that keeps exactly the second name I'm trying to get rid of, so I change the uses directly.

The test also needs `+`, `-`, scalar `*` and `len` on the shared type, since it adds `lo + hi`, scales by 0.5f, subtracts for the extent and for `eye`, and multiplies `fwd * dist`. I still need to confirm those operators and `len` exist for `struct Vec3` where the test can see them. If they only existed for the old alias, they would have to move with the rename. I also need to check whether anything else in the test file, or other tests, still refers to `V3` or `v3`.

Nothing about the rendering logic changes: the same initial bounds, the same per-vertex fmin/fmax with negated z, the same field-of-view distance formula, and the same special cases for the skybox, speed lines and kaleido meshes. So the existing test is its own check. It should build against the shared type and still pass for every mesh from all three views, with the same camera placement as before.